The set of hostile property lists the parser tests feed in has only oversized attacks: very deep nesting, entity expansion, 100,000 attributes, 2 million shared values. Real keychain items are capped at about a megabyte, and nothing checks inputs that stay under that cap yet still cost enormous work or memory once decoded. I want the shared collection to also include small hostile lists of this kind, so every test that walks it checks that they are refused. Otherwise a small item could stall or exhaust the process unnoticed.

Today `hostilePropertyLists` returns six inputs: two quote-trick XML documents, a 100,000-level binary nesting, an entity expanding to 100 million values, 100,000 attributes on one tag, and `oneByteSharedBinaryList(2000000)`. That last helper builds a binary array whose one-byte references all point at a single object, and the object is hard-wired as the byte `\x09`, which is true. Every one of these gets its power from sheer size or count. None of them probes what a list that fits inside a keychain item's megabyte can do once expanded.

I see three cheap amplifications. First, many references to one large shared string: 3,500 references to a 900 KB string is under a megabyte on disk but about 3 GB if each reference is materialised separately. Second, namespace prefixes. libxml2 looks each prefixed attribute up among all prefixes in scope, so 200 nested arrays declaring 255 prefixes each, with an innermost element using 255 prefixed attributes, makes that lookup expensive. The declarations alone come to roughly a megabyte. Third, an offset table of 250,000 entries that all name the same single byte of objects, so the object count in the trailer is huge while the object data is tiny.

For the shared-string case I extend `oneByteSharedBinaryList` with an optional object argument that defaults to `"\x09"`. The existing two-million call stays byte-for-byte the same, and I avoid a second, nearly identical array builder. The string needs a small encoder that takes a marker for ASCII string (0x50), UTF-16 (0x60) or data (0x40). Lengths under 15 go in the low nibble. Longer ones set the nibble to 0x0F and follow with an int object, marker 0x12, carrying a 4-byte big-endian length. For UTF-16 the length counts units, so half the byte count, and the caller supplies the big-endian units. Only the 0x50 case feeds the list now, but the other markers cost nothing and keep the encoder general.

For the offset-table case I build the list by hand. It has the object at offset 8, then 4-byte offsets that all point at 8. The trailer sets offset size and reference size to 4 (trailer bytes 6 and 7), then holds the object count, the top index and the table offset as 8-byte big-endian values. I also add a referencing mode. It appends an array of `entries` 4-byte references, indices 0 through `entries - 1`, puts the array's own offset at the end of the table, and makes the array the top object at index `entries`, one past the others. The hostile set uses the plain mode, where object count is 250,000 and top is 0. The referencing variant is there for tests that want every entry actually reached.

The XML generator needs care with the prefix names. Each level declares `n<level>x<p>`, and the innermost element uses only the level-0 prefixes. Those resolve, but only after scanning every declaration in scope, which is the cost I am after. The values are all "u" and the attributes empty, to keep the byte count down.

Whatever consumes `hostilePropertyLists` should now show that each of the nine inputs is refused, or at least handled without unbounded memory or time. The three new ones especially should fail quickly rather than expand. I still need to check that the parser actually rejects these three. If it does not, the tests will expose it, and that is the point of adding them.